Cataloguing a disc keeps the library open for writing during the entire folder walk, so other programs stall behind it. The disc should be walked first and its rows recorded in one short write. If the library refuses the title, the status bar should say nothing was recorded, and no title or software rows should remain.

Today `UpdateCommand::catalogue` calls `BeginTrans`, registers the title with `TitleRegistry::registerTitle`, and only then runs `DiscScanner` straight into the `adoSoftwares` recordset, with `GridStill` and the view suspensions wrapped around it. The transaction therefore stays open for as long as the walk takes. Any other writer waits on it, and its lock failures surface as a plain provider error. I want to walk into an in-memory `DiscEntries` first and hand the result to a recorder that writes in one short transaction. Lock SQLSTATEs should map to `Error::LockTimeout`, so the progress box can say it is waiting and offer Cancel.

Rows are no longer appended while walking, so the grid suspension and `grdSoftwares` leave `Controls`, and every construction site has to drop that argument. The cost is that a title the library refuses is now rejected after the walk rather than before it. In this test the walk has already happened by the time the error comes, so `log.visited` is no longer empty. The test should instead check that the status bar shows the failed text, and that neither title rows nor software rows were left behind, which shows the refused write rolled back completely.